Building the fragment index from a digest currently means copying every digested peptide into its own full record first and then building from those copies. For large FASTA files with many modified forms, that is an extra pass and a second full copy of the peptide list in memory. I want the index built directly from the digest. The result must match the copy-based build exactly: the same peptide records and the same fragment list, with or without generated decoys. A build that omits the fragment list must still keep it whenever some peptide has an ion of mass zero.

Today the index build takes a vector of Peptide records. The only way to get there from a Digest is to call digest.peptide(i) for every slot. Each copy expands the digest's per-slot modifications into a dense list and turns protein positions back into accession text. The build then reads those copies into its compact columns. So, for a moment, the digest, the copies and the store all sit in memory together. Building from the digest itself would skip that middle step.

I plan to have the store read its input through a small source abstraction. One source wraps a caller's peptide list. The other reads a digest in place, spreading its slot modifications into a scratch buffer and resolving protein positions to accessions. The code that fills the store and interleaves decoys can then be a template over the source. The alternative, converting the digest to a vector of Peptide inside the build, would be simpler, but it keeps the very copies I want to avoid. The rule I hold to is that the digest source must give exactly what Digest::peptide would copy out.

Omitting the fragment list complicates this. A lean build may drop it only when no peptide lists an ion of mass zero. That test costs a pass over every ion. For a digest I can often decide it from the digest alone. If every modification mass is non-negative, every residue weighs at least glycine's 57 Da, no peptide is longer than 1,000 residues and none is heavier than 2^19 Da, then N-terminal ions are sums of positive steps and C-terminal ions stay well clear of zero despite float rounding. When any of these conditions fails, I fall back to listing ions on the pool's workers and looking for an exact zero of either sign.

There are several edge cases. Generated decoys need targets only, so the copy path must drop the file's own decoys before building, while the digest path uses a digest built with drop_decoys set. Variable forms, protein N-terminal and peptide C-terminal modifications, a fixed cysteine modification and proteins shared between entries should all pass through, so that every field of a record is exercised. NaN masses must fail the non-negativity check, which is why the comparisons are written as negated greater-or-equal tests.

The test should build the same FASTA both ways, with decoys off and on. It should compare each record with same_peptide, count the mismatches, and compare the fragment arrays byte for byte. It should also check that a lean build from the digest has no fragments but the same peptide count. A second test should cover the zero-ion guard on the sequence GAKGSAR. With glycine's mass taken off, the b1 ion of GAK weighs exactly zero, so the fragment list must be kept. A positive methionine modification is ruled out from the digest alone. A negative serine modification forces the ion-by-ion check and still finds no zero. In both of those cases the list is omitted, and an omitted list must always be empty.

Elsewhere, the preliminary-search comparison test should probably build each random peptide list twice, listed and lean, and check that both give the same shortlists. The file's opening comment should also say that a digest read in place gives the records of its copies.